The release server used in tests always listens on 127.0.0.1 on a random free port. The new window tests run the real launcher, whose server address is fixed in its configuration, so they cannot point it at the test server. The test release server should be able to serve on a chosen loopback host and port.

Today ReleaseServer takes only a folder and a prefix. It builds a net::TestServer with just the handler, and TestServer calls bind_to_any_port on 127.0.0.1. TestServer's baseUrl() hardcodes that address. A launcher whose endpoint is compiled in can never reach a port picked at random. I'm giving ReleaseServer and TestServer optional host and port parameters, defaulting to "127.0.0.1" and 0. Existing callers keep the same behaviour, and I don't have to add a second way of building the server. When the port is 0, TestServer still binds any free port. When a port is given, it uses bind_to_port, and if that bind fails it leaves port() at 0. That matches how bind failures are already reported.

TestServer now stores host_, so baseUrl() reports the host it was given. ReleaseServer just forwards the arguments. The header comments need updating to match. A fixed port can still be held for a moment by a run that has just finished. The window test handles this by building the server again until port() is non-zero. Tests should check that a fixed port is used when it is free, that a taken port gives port() 0, and that the defaults still choose a free port.